The run tests reach straight into the public data members of the class that drives a test run. They read the question records, the navigation state, the loaded content, the question and answer counts, the answer order, the mode flags and the form, and they swap the file service by assigning to a member. So the run class cannot hide or reshape its state without breaking many tests. The tests should go through a small, stable, read-mostly interface meant for tests. They should check exactly the same behaviour as now, so the run class can later make its members private.

Right now RunFixture::t() hands back a TestNach reference, and every test file treats it as a plain struct. The help menu test reads t.questions[i].HelpUsage and HintUsed, and t.navigation.questionIndex() and position(). It reads QuestionCount and t.content.row(...). The registration test goes further and writes t.svc.files to inject a FailingFiles. The navigation helpers read AnswerCount, SingleAnswerMode and t.form. The presentation test reads ArgumentMode and AnswerOrder. Each of those is a commitment on the run class's layout. Renaming QuestionCount, moving navigation behind a pointer, or making questions private would all break the tests.

The need is not a bug in behaviour but coupling. I want the tests to depend on a named, test-facing surface instead of the run class's raw members. I'll have t() return a RunUnderTest& and give it accessor methods in lower camel case: questions(), navigation(), content(), questionCount(), answerCount(), singleAnswerMode(), argumentMode(), answerOrder(), form() and services(). An alternative the code suggests is to keep TestNach and just add getters to it. That would still leave the tests naming the production type, though. A separate type lets the production class choose what to expose and keeps the test-only entry points out of its public API. Whether RunUnderTest wraps or derives from the run class I still need to settle. Either way, it has to forward the actions the tests drive: cmdTest_Click, learnerClicksCheckBox, mnu_help_dopuln_wypros_Click and the other menu handlers reached through member pointers in perQuestionItems. That last point matters because the pointer-to-member type there is probably spelled against the old class and will need a look.

The return types need care. services() must return a mutable reference, because headerThatCannotBeWrittenChangesNothing assigns services().files = &failing and later flips failing.readOnly back to false. The run has to see the same service object both times. questions() is only read in these tests, so a const reference to the container is enough, but it must be a reference and not a copy. Tests index it repeatedly after actions, and each read must reflect the live state. Indexing keeps the current convention: element 0 is special (its UserMarks is "7     " in newRunState), and real questions run from 1 upward, so the accessor must expose the whole container, not a shifted view. questionCount() keeps returning uint8_t and navigation().questionIndex() keeps int16_t, because the comparisons cast to exactly those types.

Other code has to follow. The navigation test's answersLocked helper takes the run by reference, so its parameter type changes along with every local `TestNach &t = f.t()` binding. The registration, navigation, presentation and help menu tests all switch from field syntax to calls. The fixture itself must construct or expose the new type. Any other test file using f.t() probably needs the same sweep, which a full build will reveal.

The tests should pin down that nothing observable moved. Every expected value stays as it is: the "00000", "02000", "10001", "20002" and "10002" help usage strings, the question index of 2 after the justification flow, and the position of 1 after the help button without record 12. The same holds for the content row keeping "Довод и още", the answer order "2143" and the "№%1/%2/6" counter. If any of those drift, the accessors are returning stale or copied state rather than the live run. Passing unchanged is the whole proof.

One subtle case is that form() is used both through the fixture and through the run object. Both must refer to the same FormModel, or visibility checks in the help menu tests would compare against a different form than the one the clicks updated.